The picker window's menu bar lets users create tabs, edit with cut, copy and paste, and change a tab's background. It has no way to create or edit buttons. Users should be able to add a single button, add many buttons, and update a button straight from the window's picker menu, just as they can from the canvas. These entries belong next to the background entry. Like it, they should be disabled when no tab is open.

Today `make_menus` fills the picker menu with only the background and namespace entries. `updatePickerMenu` turns `backgroundAction_` on or off from `tabs_->count() > 0`. The canvas is gaining its own add-one, add-many, update and delete actions, plus a toolbox state on the window that new buttons take their values from. So the window also needs entry points for the three creation and editing operations. I'll add three actions at the top of the picker menu, ahead of "Change Background...". A separator will keep them apart from the background and namespace entries. Each action connects to a window slot: `add_one_button`, `add_many_buttons`, `update_button`. Those slots probably forward to the current tab's canvas, and their bodies still need writing and checking. The actions also go into the loop that calls `addAction`, so they are added to the window like the others. For now the labels use `QString::fromLatin1` rather than `tr`.

For enabling I could just add three more `setEnabled` lines. A single loop over all four actions, keyed off one `anyTab` flag, keeps them in step and is easier to extend. The edge case is zero tabs: every entry must be disabled, because no canvas exists to act on. A test should check the new entries' order and text in the picker menu, including the separator before the background entry. It should also check that all four actions are disabled with no tab open and enabled once one exists.